Regeneration with fractional rates falls short. With two 20% heal-speed abilities, a character with max HP 75 should regain 7 HP over ten turns, and one with max HP 150 over five. Today the float carry can come up one point short. Hit-point recovery must match the expected totals exactly.

In regenerate, the per-turn amount is rate times factor, computed in double. With two DA_HEALSPEED20 the factor is 1.4, so max HP 75 gives 0.7 a turn and 150 gives 1.4. The code casts that increment to float first and then adds it to regenCarry in float. The whole part is taken off each turn. Rounding 0.7 or 1.4 to float and summing in float can leave the carry just under an integer, so a point of healing is lost.

The fix is to add the double increment to the float carry in double precision, and round to float only when storing. I keep regenCarry a float and leave the whole-part extraction as it is, so nothing else has to change. A test should pin both cases: hp goes from 1 to 8 after ten turns at max HP 75 and after five turns at 150.